The grid's text weigher gets two things wrong. When Greek letters sit beside Latin ones, it counts font kerning across the place where the script changes, so autosized columns can come out a pixel narrower than the text as laid out. It also gets wrapped row heights wrong: text in a room its pairs say fits can wrap anyway, a font's own line height can differ from another font's, and slanted or synthetically bolded faces stand out further than the font reports. Widths and heights should match the laid-out text exactly.

The header comment promises that a weight is the width the text is laid out at. Today the weigher adds pair kerning wherever two weighable characters stand side by side. The text engine does not do that. It shapes a line in runs, splitting where the script changes and after a fixed number of characters of one run. So "P. Δ" has no kerning between the space or period and the Δ after a Latin letter, but would have it after a Greek letter or at the line's start. The fix is to track a run script as I weigh. Signs, spaces and figures take the script of the letters before them, or of the first letter after them at the line's start. A pair is kerned only when both characters fall in one run, and a run also ends at MaxRun characters. The QGlyphRun include probably becomes unnecessary.

For heights, lines must count as the engine breaks them under the same run rule. Each line should be as high as one laid out in the font's own glyphs. A glyph ending a line should stand out as far as the engine counts it, including faces drawn synthetically bolder or slanted. The header comment needs updating for both points. Tests should pin down three cases. First, an autosized column in Liberation Sans 9.75 holding "P. Δ P. Δ P. Δ P. Δ" among Latin texts a pixel narrower. Second, a row fitted in a 98-pixel room for the same text. Third, rows with figures in a font that has no Latin letters, and rows in an italic face.